Spell assets need a soft, hazy "mist" look: one diffuse, slightly whitened glow with no bright core. Today the procedural painter has only glow, ring, spark and streak spell looks, and none of them gives this effect. Assets marked with the mist style should render through the spell painter like the other spell styles.

PaintPicture sends Style::Glow, Ring, Spark and Streak to PaintSpell, and PaintSpell switches on the style to draw the shape. Any style that falls to its default branch gets a full-size glow in col plus a smaller, quarter-size glow in core, which is the bright-centred look. A mist needs its own branch there. I plan one wide glow at W/2 by H/2, tinted by blending col toward kWhite by 0.3 so it reads as pale haze. I'll give it a lower strength (0.8) and a larger falloff argument (1.4) than the glow-style branch above it, and draw no core pass. Mist also has to be added to the PaintPicture dispatch. Without that, a mist asset would never reach PaintSpell.

The Mist value itself has to exist in the Style enum. Probably any code that parses or names styles from asset definitions also needs a look so the value can be written. A test should check three things. A mist asset paints through PaintSpell and gets a non-empty canvas. Its centre is not brighter than a plain glow of the same colour, because there is no core pass. The existing spell styles render unchanged.